The command-line parser is hard to follow. It checks for help in a separate helper, and its main loop mixes early `continue`s, early returns and trailing statements. That makes it hard to see which branch handles a given argument and easy to break one case while editing another. I want the parsing flow restructured so each argument visibly falls into exactly one case. Behaviour must stay exactly the same: help and version handling, the `--` terminator, bare `-` and empty arguments as paths, `--opt value` and `--opt=value` forms, and the existing error messages.

Right now `ParseCommandLine` first calls `AsksForHelp`, which scans the arguments up to the first `--` for `--help` or `-h`. If it finds one, it returns a separately built `CommandLine` with the Help action. The loop then treats an argument as a path when options have ended, when it is empty, when it does not begin with `-`, or when it is exactly `-`. After that it checks `--version`, looks the argument up in `flags`, and looks it up in `kValueOptions` by exact name or by `name=` prefix. Any unknown option gives a usage error. A value option takes the text after `=` or the next argument, and an empty value gives the option's `missing` message. Every branch but the value option ends in a `continue` or a `return`, so the control flow is spread out and reading it takes effort.

I plan to fold the help check into `ParseCommandLine` as a single `std::ranges::any_of` over the range up to `std::ranges::find(arguments, "--")`, setting the action on `line` itself. The one-use helper then goes away. Inside the loop I compute the flag and option lookups first and turn the body into one if/else-if chain: path, version, flag, unknown option, value option. I prefer this to keeping the `continue`s, because the chain makes the cases mutually exclusive by construction. The flag lookup becomes `std::ranges::find` with a projection onto `std::pair<std::string_view, bool*>::first`, so I need the `<string_view>` include. I also have to confirm that `flags` is declared with exactly that element type, or the projection won't compile.

Running the lookups before the path test means they now run on path arguments too, so I need to check they are harmless there. The option predicate only indexes `argument[o.name.size()]` after `argument == o.name` has failed and `starts_with(o.name)` has succeeded. That means the argument is strictly longer than the name and the index is in range. For the empty argument, `!argument.starts_with('-')` is true, so it still becomes a path, which matches the old `argument.empty()` case. `--folderx` still fails both option tests and stays an unknown option. `--help` after `--` is still ignored because the search stops at the terminator.

Tests should pin these cases: `-h` and `--help` anywhere before `--` but not after it, `--version` returning right away, and `-` and empty strings landing in `paths`. They should also cover both value forms, `--folder=` and a trailing `--folder` with no value producing the missing-value message, and an unknown option reporting its text.